The Edit menu can mirror and flip an image but cannot rotate it. Users who want a quarter turn either way, or a half turn, should find these under the Edit menu in Japanese labels. Each rotation should be undoable like the other edits.

Today the Edit menu ends its history group with undo and redo, then a separator, then the capture settings item. The menu test pins the exact object names and Japanese captions of every item, checks that none has a shortcut or access key, and checks that each named separator really is a separator. A rotation group breaks those expectations unless the test grows with it. I am putting the three rotations in a submenu named rotateMenu with the caption 回転, not as three flat items beside mirror and flip, so the menu stays short. The submenu sits after redo behind its own rotateSeparator.

In the test I add rotateMenu, rotateRight, rotateLeft and rotateHalf with their captions to the expected table. That means the submenu action itself must also carry no shortcut, which is worth asserting. I also add rotateSeparator to the separator loop between historySeparator and captureSettingsSeparator, matching where it sits in the menu. The history test separately covers undoing and redoing each rotation on every bitmap layout.